The driver's status document does not say how many SPI frames each shield exchanged or how many were bad, so link noise stays invisible. The end-to-end status test should check that these new frame counts agree with what the simulator really did.

Right now the e2e status test checks each shield's commands, events, errors and disconnects against what the simulator did or what the host was told. The driver is gaining frames, bad_frames and their last-minute counterparts, so the test has to cover them too. I can't pin frames to an exact value, because the link also exchanges frames the host never hears about. What I can say is that every reply to a command, every event offer, every rx error and every bad frame is itself a frame. So frames must be at least the sum of commands, events, rx_errors and bad_frames.

Shield 0 is the noisy one in this setup, so bad_frames should be positive on it and zero on the others. The last-minute values can't be exact either. When the driver has run for less than a minute they equal the totals, so I only require each one to be at most its total. That still catches a window that overcounts. The unit test for the minute window itself belongs in the status server tests.